The encoder-parameter checks are spread over two tests that overlap, plus cases that add nothing beyond the range ends. We want a leaner suite whose tests each pin down real behaviour, so they are quicker to read and maintain.

Today `CheckEncoderParams` has one test for admission and a second one for refusal. The admission test checks several inputs. It tries a default `EncoderParams{}`. It tries the all-lower-ends tuple with `std::numeric_limits<int32_t>::min()` in the third field and the all-upper-ends tuple with `max()`. It also tries a mid-range `{160, 160, -1, 640, 640, 0}`. If the two extremes pass and every value one step outside is refused, the default and the middle tuple probably add nothing. I still need to look at the default values to confirm they sit within the ranges. The int32 min and max in the third field already show that any value there is accepted, so the -1 case is redundant.

I am keeping both boundary tuples. I am also keeping the table-driven refusal loop, with its `int32_t EncoderParams::*member` pointer and setting name. I am merging the two tests into one whose name says both halves: every range end is admitted, and one step outside is refused with the setting named. That pairing is what the test must go on pinning. The surrounding test files are being trimmed the same way, so nothing else here needs to change.